The tests for netlist templates that produce nothing have their own table of inputs, expected messages and error counts, with their own loop. That table has the same shape as the general message table in MessagesQuoteTheLastLine, so message expectations now live in two places and can drift apart. I want every "line quoted in the message" expectation in one table. The separate test should keep only what the message table cannot express: that such uses define nothing, and that a template replacing an unused one still runs.

Right now TemplatesThatMakeNothingAreReported loops over seven cases. Each case has an input text, the exact text Shown should capture, and an ErrorCount. For each one it calls Fresh, parses, compares the output, and checks that neither "s" nor "s.0" got defined. After the loop it checks that "t.1" and "t.0" exist. That last check depends on state left by the final case, "s.* GATE a\nt.* GATE b\n1 *\n". It is easy to miss that the post-loop assertions are tied to that case.

The message part of those cases is exactly what MessagesQuoteTheLastLine tests. Its rows carry the same three fields: input, shown text, error count. Its expected strings use the same "\n*** " and "\n---  " prefixes. So I move all seven rows into that table unchanged, grouped with the CHIP message rows. I keep the explanatory comment that a use making nothing is an error at its own line, and a template nobody uses is a warning at the template's line. Nothing about the expected strings or counts changes. They just stop being checked in two styles.

The message table probably does not check definitions, so those checks have to stay somewhere. I could add a definitions column to the message table, but most of its rows have nothing to do with templates, and a column that only some rows use is clutter. Keeping a small separate test is cleaner. I rename it TemplatesThatMakeNothingDefineNothing and point its comment at MessagesQuoteTheLastLine for the messages.

Instead of a loop, I parse one combined input. First "s GATE 0 *" with no template. Then "s.* GATE a" followed by "s GATE 0 *". Then "s.* GATE a" replaced by "t.* GATE b" and used with "1 *". This covers the no-template case, the invalid-count case and the replacement case in one Parse, without Fresh between them. It also makes the "t" check depend on its own input rather than on whatever the loop ran last.

The edge case is whether these cases still behave the same when they share one parse. From the old rows, a bare "s GATE 0 *" with no template is one error. "s GATE 0 *" after an "s.*" template is reported as an invalid template count, one error. The replaced "s.* GATE a" only warns. So ErrorCount should be exactly 2. The second "s.* GATE a" replaces the first template, and "t.*" then replaces it, so only "t" gets instantiated. I should confirm that "s GATE 0 *" after a template really is treated the same way when it is not the last line. The old row "s GATE 0 * ; c" suggests the template is consulted, but I will watch the count when I run it.

The test should pin three things. "s" and "s.0" stay undefined. "t.1" and "t.0" are defined, which shows the "1 *" count is read as counting down through 0. And ErrorCount is 2, so a change in how these lines are classified shows up here as well as in the message table. No production code changes. This only moves where the expectations live.